Drilling cycles in the backplot are drawn only as a schematic stroke, not at true depth. The plot should also be able to show them to scale, with the R level, the hole bottom and the retract, on the command line and in the window alike. Separately, notices about an early-ending run should keep their values apart from the German text, so both front ends can translate it properly.

The headless runner builds its boolean options from a table of flag names mapped to members of ProgramRunOptions, and it prints usage from a parallel list of German descriptions. The dialect options are gaining a cyclesToScale member that the interpreter uses to draw a drilling cycle at its real depth. So this file needs a "cycles-to-scale" entry in the flag table bound to o.dialect.cyclesToScale, and a matching "--cycles-to-scale" usage line. Otherwise the command line could not reach the option the window's new "Bohrzyklen maßstäblich" check mark sets. I keep it next to the other dialect flags, before "diameter", so that the help output stays grouped.

The second need comes from the RunNotice type, which now passes a UserMessage instead of a plain string. The interpreter's notices now cover a jump or call target that does not exist, and the line number and similar values travel separately from the German text. The window translates the text first and then fills in the values. Here the notice lambda has to take a UserMessage and hand it to cliText. I am assuming cliText has, or gets, an overload for UserMessage that fills the values in; that still needs a check. The cutShort flag and the prefix stay as they are.

A test should pin down that --cycles-to-scale turns the option on. It should also check that a run with a missing GOTO target logs the filled-in message with its line number.